The image writer quietly installs process-wide handlers for SIGINT, SIGTERM, SIGHUP and the crash signals the first time it creates a named temporary file. A program that links it loses whatever handling it had set up, or gets a handler it never asked for. The writer also tracks only one pending path for the whole process, so two files open at once can leave one behind. The writer should install no handler of its own. Cleanup on a signal should happen only in programs that ask for it, and should cover every file still open.

Right now the writer keeps one global `pendingPath` buffer and a `pending` flag. `watchPath` calls `watchSignals`. The first time, that calls `std::signal` for eight signals with `removePendingAndDie`. The handler unlinks the pending path, restores the default disposition and re-raises. `OutputFile` calls `watchPath` after opening its hidden temporary file and again for the second hidden name in `commit`. It calls `forgetPath` once the file is renamed or removed. Because this buffer has a fixed size, the constructor and `commit` both throw "the path is too long" when a name would not fit.

I see two problems here. The first is that a library component changes signal dispositions for the whole process. Any program that waits for SIGINT or SIGTERM itself, or has its own crash handling, now has that overridden as a side effect of writing an image. The second is that there is one slot. A second `OutputFile` overwrites the first one's path, and whichever is destroyed first clears `pending` for both. So one temporary file can survive an interruption. The `memcpy` into the buffer also happens while `pending` may still be 1 from an earlier watch. A signal arriving then would probably see a half-written path.

I won't just drop the handler or add a switch inside this file. The watching moves into a small shared facility that `OutputFile` holds as a member, `watched_`, of type `WatchedFile`. It calls `watch` where it called `watchPath` and `forget` where it called `forgetPath`. Whether a signal ever acts on it is then up to the program, which opts in through that facility; the writer installs nothing. The calls stay at the same points, so `commit` still watches the linked hidden name before `linkat` and `rename`, and forgets it on both the failure and the success path. The `std::signal` calls go away, so `<csignal>` is no longer needed here. I'll check what the rest of this file still needs from `<signal.h>`. The path-length checks also leave this file. Any such limit now belongs to whatever the watcher stores, and I need to confirm it rejects or handles long names itself and doesn't silently truncate.

Elsewhere, the header comment has to say that cleanup on a signal happens only in a program that asked for it, and that the writer installs no handler. The header gains the member and the include. Each program that wants the old behaviour has to opt in explicitly. I should look at every program that creates an `OutputFile`, because without the opt-in they will now leave a hidden file on Ctrl-C.

A test should pin down three things. In a program that hasn't opted in, creating and committing an `OutputFile` leaves the disposition of these signals unchanged. In one that has opted in, a signal delivered while a named temporary file exists removes it. With two files open at once and one destroyed, a signal still removes the other.